The start-up tests can count the notices the start shows and tap them away, but they cannot tell which text a notice shows. That gap matters now that the start should tell the player only once that players cannot be saved. It should not repeat this when a first start's request already said it, and it should not add a separate "start files not kept" notice when the players notice covers it. Tests need a way to tell which of a few known notice texts is on top, so those rules can be pinned down.

Today the fixture only knows whether the notice's OK item is shown. The notice-passing helpers use exactly that to tap each notice away and count it. A count of notices cannot tell "players not saved" from "start files not kept", and the screen keeps no text I could read back. The only evidence of which text is up is the pixels the caption drew inside the notice's text item.

I don't want to add a production hook that records the last shown text just for tests. Instead I'll infer the text from the screen. I'll take the candidate text ids, lay each one out the way the caption does, and compare the result with what is drawn. I fetch the item's ItemConfig rectangle and split each text into lines with CaptionLines at the item's width. I measure the pieces with plexa::measure_text on a default plexa::device and centre the block vertically between the insets. That probably needs CaptionLines and kCaptionInset to be reachable from the caption header, which I still have to check. Rows count upward, so the first line's top is innerTop minus half the spare height, and each line sits lineHeight below the previous one. For each row band I scan the screen surface for dark pixels, with RGB summed under 150, and take the span from the leftmost to the rightmost. For each line, the mismatch is the absolute difference between that drawn span and the measured width.

Exact pixel matching would be fragile because of antialiasing and rounding, so I'll pick the candidate with the smallest total mismatch rather than require equality. Dark pixels above the first line or below the last line count against a candidate. Without that, a text with fewer lines could match a longer one by fitting only its top rows. The row bands are clamped to the item's bounds. Ties go to the earlier id because the comparison is strictly less than. The candidates are passed as an initializer list, so a test names only the texts it expects could be shown.

The tests built on this should pin down the once-only rule. When the users list cannot be saved and the start copy was not kept, the notice seen should be the players one and never the start-files one. After a first start whose new-player or delete request already reported that players cannot be saved, that notice should not appear again at the start. A test should also check that the start-files notice does show when the players notice was never given.